Skill-name lookup only works while every skill name is exactly four characters (twelve bytes) and the whole list fits a 64-slot table that a fixed search can place without collisions. If a skill gets a name of another length, or the list grows, the build fails with a static_assert, even though nothing is wrong with the data. We want skill lookup to accept names of any length and any number of skills. It should still be quick enough for the battle tick, and it should still return the skill's index, or -1 for an unknown name.

FindSkill sits on a custom perfect hash today. Each name is split into an eight-byte head and a four-byte tail, built through WordKey, and those parts are mixed and multiplied. The top six bits of the result pick one of 64 places in an int8_t array. At compile time the code tries up to 1000 odd multipliers and takes the first that sends no two skills to the same place. At run time it takes one place, reads the skill index stored there, and compares the full parts against kSkillParts. On little-endian targets it copies the parts straight out of the string with memcpy.

The trouble is that this only fits the skill list as it is now. A static_assert requires every name in kSkillNames to be kSkillNameBytes long, so a skill with a three- or five-character name stops the build. The table has 64 places. As the list grows, collisions get more likely and the multiplier search can fail, and the static_assert on PlacesFor then fails too. None of this is a real limit of the game data. It is a cost of a hand-tuned scheme, and that tuning buys very little for two lookups per tick.

I could widen the table, or give up on perfect placement and probe instead. That would keep a second private hashing scheme in this file that nothing else shares, and the fixed head/tail split would still tie it to one name length. Instead I build the index from the NameTable<int> in core/name_table.h. I fill it once, inside a function-local static, from kSkillNames paired with each position, and FindSkill becomes a Find that returns the stored index or -1. The static is set up on the first call and is thread-safe under C++ rules, and the battle tick only pays that cost once. I need to check that NameTable's constructor accepts a vector of string_view/int pairs and that Find returns a pointer that is null on a miss, because that is how I use it. The string_views point into kSkillNames, so they stay valid for the life of the program.

There are edge cases to keep. A wrong-length name used to return -1 before any hashing. With the new table it has to miss simply because no key matches, including the empty string. The old code turned duplicate names into a build error. I should find out what NameTable does with duplicate keys, so that a repeated name does not quietly resolve to the wrong index. The anonymous-namespace helpers and the endian branch go away. The <bit> and <cstring> includes may still be needed by other code in the file, so I leave them. I add <utility> and <vector> for the pair list.

Tests should check that every entry in kSkillNames maps to its own index. They should also check that unknown names return -1: a name of the right length that differs only in its last character, a prefix of a real name, a real name with extra bytes on the end, and the empty string. I also want one case with a name whose length differs from the current twelve bytes, so the table shows it does not depend on that length.